The Outlook compose test is a single yes/no on the caret sources interface, so tests can only script a bare answer per window. That hides how the answer is reached: window titles, open inspectors and their item types, read-only state, and caching. The Outlook question needs a home of its own, outside the caret sources, so that the real decision can be tested and caching controlled.

Right now CaretSources has a virtual ComposeWindowTest that returns 0 for an editable compose surface and 1 otherwise, with 1 as the default. The scripted double answers it from a composeAnswers map, where a missing entry means 1. The locator tests set composeAnswers[4] to 0 or 1 and never touch titles, inspector item types or the read-only state, so whatever logic lives behind that answer goes untested. I'm taking the Outlook question off CaretSources completely and giving CaretContext a separate Outlook source plus an OutlookAnswerCache. Tests then build a ScriptedOutlook and open inspectors by title, item type and read-only flag.

In the scripted caret sources double I remove composeAnswers and the override, and I update the header comment so it no longer lists Outlook answers. Every CaretContext construction now needs the two extra arguments. The tests should check that a mail inspector and a type 48 item count as compose surfaces, that a read-only inspector does not, and that the cached answer has to be reset before a changed answer is seen.